The tokenizer writes every token into a thread-local scratch array and then copies the whole array into a new, exactly sized vector before returning it. For large files that is a second full pass over the token data, plus a second buffer of the same size held in memory at the same moment. The scratch array also stays resident between files up to a cap. I want tokenize to return the tokens without that final copy and without keeping a token buffer across calls. The result and its error behaviour stay the same, and the reused text buffer keeps its current policy.

Right now the Lexer borrows a thread-local Scratch that holds two things. One is the text padded with kPadding NUL bytes so the lexer can look ahead without bounds checks. The other is a raw Token array with a capacity. The constructor sizes that array to about source.size()/4 + 16 entries and reallocates it only if it is too small. emit writes through next_ and, when next_ reaches limit_, calls a noinline grow() that doubles the capacity and memcpys the contents over. At the end, run() builds a std::vector<Token> from the range between the scratch start and next_, so every token is copied a second time. Then tokenize drops the token scratch if its capacity is above kKeptTokens, 1<<16.

The copy is the real cost. The array was kept around to avoid paying for allocation on each file, but the result has to be a fresh vector anyway, because the caller owns it. So each call still allocates once, and it also copies everything and has two token buffers alive at the peak. Keeping the scratch also pins memory for the rest of the thread's life, up to the cap. And the comment in tokenize already admits that the array sits beside the file's tokens and tree while parsing goes on.

Instead I give the Lexer its own std::vector<Token> tokens_. I reserve the same estimate up front, have emit do push_back, and have run() return std::move(tokens_). That way the caller's vector is the very buffer the lexer filled. Reserving without value-initializing means pages past what is written are probably never touched, so overestimating the reserve costs little. push_back's own growth takes over from grow(), so the hand-rolled doubling, next_, limit_ and the Scratch& member all go away. I considered keeping the scratch array and handing it out by swapping it into the result, but then there is nothing left to reuse, so the scratch would be empty after every call anyway. The plain vector is the honest form of that.

Scratch shrinks to just the text buffer, and its comment should now say only that. The capacity check in tokenize for tokens and kKeptTokens goes away, while the kKeptText check that swaps out an oversized text buffer stays as it is. The Lexer constructor no longer needs to keep a reference to scratch. It still fills scratch.text and points s_ at it, so the text remains borrowed for the Lexer's lifetime, and that lifetime is still bounded by the call in tokenize.

On edge cases: on the error path, run() returns std::move(error_) and tokens_ is simply destroyed with the Lexer, so nothing leaks. An empty source reserves 16 entries and returns whatever run emits for the end, the same as before. push_back has a capacity check on every emit where there used to be a pointer comparison, so the hot path is about the same. The always_inline on emit stays. Moving out of a member in a by-value return is fine here because run() is called once per Lexer. I should probably check that nothing else touched Scratch::tokens or Scratch::capacity.

Tests should pin down that the token stream comes out identical for ordinary files, for a file whose token count exceeds the initial reserve (for example many one-character tokens, so the vector has to grow), and for an empty file. They should also check that an error returns the same message and span. Running tokenize twice on the same thread, with a large file first and then a small one, guards the text-buffer reuse path.